Tests that need their own X display each spell out the same virtual-display command line, including the 1280x1024x24 screen and its options. The copies can drift apart. I want one shared launcher that every such test uses, so all of them get the same display setup.

Today `OnOwnDisplay` returns true when `KRV_OWN_DISPLAY` is set. Otherwise it re-runs the test binary, filtered to the current suite and test name, under `xvfb-run -a -s '-screen 0 1280x1024x24 -nolisten tcp'` with `KRV_OWN_DISPLAY=1`. It then expects exit status 0 and returns false. The splash-screen test in the other file builds the same `xvfb-run` string by hand. Its comment depends on the 1280 x 1024 screen: a 4:3 frame with 32 black rows above and below. Any change to how the display is started has to be made in every copy, so I want a single script under the source tree's tests support directory that both callers run.

I'll build the script's path by concatenating the `KRV_SOURCE_DIR` string literal at compile time. I still need to check that the build defines that macro for these test targets. The path stays inside single quotes, so a source directory whose name contains a quote would break the command. The script must keep the same 1280x1024x24 screen, and it must pass through the exit status of the command it wraps, because `EXPECT_EQ(std::system(...), 0)` relies on that. Re-running both display tests would pin this down, including the splash test's exact black-row geometry.